Conforming volume output walks the octree twice, once to count and once to write. Both walks look around every leaf to learn which of its faces are split and which edges have a midpoint, and this neighbour search is the expensive part of the work. The writing walk should reuse what the counting walk already learned, so large volumes write faster and produce exactly the same output.

Today `LeafSurroundingsFinder::Find` does two jobs in one pass. First it probes the six neighbours to fill `large_across`, and uses that to set `around.split[face]` and `around.midpoint[edge]` through `IsCorner` lookups on leaf levels. Inside the same face loop it also calls `Across` to read what lies across each face, by quarters when that face is split. The `IsCorner` lookups are the costly part. `Across` only reads voxel values. It does depend on `split`, so it has to run after the points are known. `ConformingVolume::Cut` calls `Find` for both walks, which repeats the whole search per leaf.

I am splitting `Find` into `FindPoints` (the large-across probe, split and midpoint) and `FindAcross` (the half-or-zero `Across` per face). `Find` stays as the two calls in order, so other callers see no change. In `ConformingVolume`, `Count` calls `FindPoints` and records `around_` in the memo. `Write` replays from the memo and falls back to `FindPoints` when no replay is available. `Cut` then calls only `FindAcross`.

I am not memoising the `Across` results as well. They are cheap, and they would cost more memory per leaf. Level-0 leaves are never recorded: `FindPoints` forces split and midpoint to false for them anyway.

A test should write a volume through `ConformingVolume` and check that the output matches output built with the full `Find` on every leaf. It should also check that `Find` gives the same surroundings as before.